The application database opens without any sign when its file is read-only or some of its tables are damaged. Then saves fail later, or data goes missing with no explanation. The server should find these conditions at startup and report them as start problems instead of hiding them.

Today the AppDb header exposes schema_version() and the with() runner besides open(). Nothing tells a caller whether the underlying sql::Database was opened read-only. Nothing tells it whether the tables can actually be read through. A damaged page only appears when some query happens to reach it, and a read-only file only appears when a write fails. I want three things on AppDb. The first is a read_only() accessor, cached in a read_only_ member that open() fills from db_.read_only(). The second is check_tables(), which returns one line per damaged table. The third is probe_writable(), which takes and releases the write lock, so health can later tell whether writing is possible right now.

For check_tables, I list the tables from sqlite_schema. I scan each one by rowid with NOT INDEXED, so the table's own tree is walked. The scan uses next_row(), so a read error is never taken for the end of the rows. Table names must be quoted, with any embedded double quotes doubled. Startup turns both conditions into start_problems rather than exiting. A test should pin down that a read-only file is reported and that a corrupted table is named.